The reverb's tank half keeps a cross-section optimisation. Its final delay can read allpass 2's output ring instead of its own, and it exposes its lines' histories to the tap twins. This adds flags, settle and stop steps, and coupling between sections that is hard to reason about. I want each delay line to keep its own history again, with the output unchanged sample for sample. The shared ring helpers should come from one place. The tank half's and the taps' own method names should follow the snake_case style used by the operators, and callers should be updated to match.

Today TankHalf does two kinds of sharing. First, outputHistory hands TapTwins either comb.feed_forward or allpass_2.feed_back, so a twin can read a history that this half writes. Second, the final delay may read the history of its input from allpass 2's output ring. This is tracked by delaySame and delayShared and managed by settleDelayHistory before each block and stopSharingDelayHistory(keep), which copies the shared history back when keep is true. On the CombTaps side, kept[t] is true whenever a tap's feed_forward ring is not its own buffer, meaning a twin wrote there. CombTaps also shrinks a tap's feed_back ring to no history when c is 0.

Each of these saves a copy or some memory. Each one also ties correctness to an ordering rule: the tank must write its whole output to the line before anything after it reads it, and the two rings must hold the same samples for as long as delaySame stays true. That state has to survive re-preparation, rate changes and size moves. I would rather pay for a separate full ring per line than keep that bookkeeping. I also considered keeping only the internal delay sharing and dropping just the cross-section part. But the settle/stop pair is most of the fragile state, so I'm removing both. In CombTaps every feed_back ring gets ops::Comb::MAX_DELAY, and kept[t] is always false.

Removing the sharing also removes a lot: outputHistory, settleDelayHistory, stopSharingDelayHistory, the two flags, and the shared_history.hpp include. The ring helpers come from operator_blocks.hpp in place of ring_loops.hpp, so the call sites become name_ring and prepare_ring, and probably begin_block and process_steady too. The private steps become run_to_damping, run_from_damping and line_of. The file-local helpers in the source become loop_inputs, size_times and finite_return. seedNoise becomes seed_noise, so the tank test's call changes. TapTwins probably calls outputHistory and still needs a look, so that it reads the taps' own rings instead.

The existing TankHalf test, MatchesItsOperatorsSampleBySample, already compares each output bit for bit against plain operators that each own a 65536-sample ring. That is exactly the claim that no sharing is needed, so it should keep passing unchanged apart from the rename. A similar bit-exact check on CombTaps against its operators would show that dropping the twin path changes nothing.